Retried writes through the relay can post twice. When a client posts through the smart endpoint, loses the connection and sends the same write again, the relay runs it a second time, and a status or similar write gets published twice. Clients need to be able to attach an idempotency key to a write. Every repeat with that key, across all relay instances sharing a store, should get the first reply back instead of running again. This has to work on the PostgreSQL store as well as the SQLite one, and keys should expire after a while.

The PostgreSQL store has tables for pending items and shared window counts, and PurgeExpired only deletes expired rows from relay_pending. It has nowhere to record that a write under a given key has started or what it answered. The Store interface now declares ClaimIdempotencyKey, AnswerIdempotencyKey and ReleaseIdempotencyKey, and the service calls ClaimIdempotencyKey from the admit step. PgStore must implement all three, otherwise it stays abstract and no longer builds.

I'm adding a relay_idempotency table with these columns: key_hash as the primary key, claimed_at, expires_at, an answered flag defaulting to false, and reply defaulting to empty text. It also gets an index on expires_at so the purge query stays cheap. The key is stored as m_cipher.LookupHash of the scope, a NUL byte, then the key, the same keyed-hash treatment other looked-up values get. The NUL keeps different scope/key splits from producing the same input. PurgeExpired gains a second delete for this table.

Claiming has to be atomic across relays. Reading the row first and inserting afterwards would leave a window in which two relays both see the key as free. Instead, inside m_pool->Transact, I delete the row for this hash only if it has expired, then run INSERT ... ON CONFLICT DO NOTHING. If Affected() is 1, the caller holds the key, with claimedAt set to now. Otherwise I select claimed_at, answered and reply, and return answered or inProgress. Under PostgreSQL's unique index, a concurrent insert of the same key waits for the first transaction to commit and then inserts nothing, so the follow-up SELECT sees the committed row. One edge case needs a look: the first inserter could roll back, or its row could be deleted between our insert and our select. The SELECT would then come back empty, so I need to check how r.Int(0,0) behaves when there are no rows.

Answering is a plain UPDATE that sets answered and the reply. Releasing deletes the row only while it is not yet answered, so a late release cannot wipe a stored reply. Both go through m_pool->Write, as the other single-statement writes do. This mirrors the SQLite store, which does the same steps under its mutex and a transaction.

Tests should cover several cases. A first claim returns claimed and a second returns inProgress carrying the original claimedAt. After an answer, a claim returns answered with the reply. Release frees an unanswered key but leaves an answered one alone. An expired key can be claimed again, and PurgeExpired removes expired rows. The same key under two scopes stays independent. If the test setup allows it, I'd also run two concurrent claims against PostgreSQL and check that exactly one gets claimed.